Parrot sells its Flower Power plant sensors from the same address block as its drones. A real Flower Power advert carries no name. It only lists Parrot's Flower Power 128-bit service, and the name follows later in the scan response. As things stand, the identity view describes such a device as a drone or controller, and a scan response that holds only the name gets no plant-sensor type either. The device should be identified as a Parrot Flower Power plant sensor from its advertised service, in either byte order. A name like "Flower power …" or "Parrot pot …" should give a plant-sensor type. The fact list should record which vendor service was recognised.

In _identify_ble the device type is decided by a run of numbered steps. An earlier step matches advertised 16-bit service classes. Step 9 runs the regexes in _NAME_TYPES, but only while nothing else has decided. After that the registrant's class applies, which for Parrot SA is "Drone / controller". None of these steps knows anything about Parrot's 128-bit Flower Power service. _NAME_TYPES has no plant-sensor pattern either. So the bare advert, which has only flags and the service in a partial 128-bit list, falls through to the vendor class. The signature side is getting OVK_UUID_FLOWER_POWER, and its parrot_plant_sensor check now honours the service too. Identity needs to agree with that.

I'll add a small table of vendor 128-bit services that on their own name an ordinary product. Each row holds the canonical UUID text, a product name and a kind. The table starts with one row: Flower Power, with the kind "Plant sensor (Parrot Flower Power)". The UUIDs get parsed once into a static array of optionals, the same compile-once pattern this file already uses for its regexes. A row whose UUID fails to parse is simply skipped.

The matching helper, lists_uuid128, checks both the UUID-list entries and the service-data UUIDs, and it compares against both u and ovk_uuid_reversed(u). On the air the bytes run last to first, and I don't want to depend on which order the parser stores them in. I could have folded this into the 16-bit service-class loop, but those rows are keyed by integer ids. A separate step 8b, placed right after that loop and before the name patterns, keeps the two apart. On a match it adds a "Vendor service" fact reading "<uuid> (<product>)". It then calls _decide with "advertised service", so the reason shown matches the existing service step, and stops at the first match.

The scan response arrives as its own advert carrying only the name. For that case I add one more _NAME_TYPES row, "flower ?power|parrot pot", mapped to "Plant sensor", and the array size goes from 10 to 11. The patterns are probably compiled case-insensitively, since the existing rows mix cases the same way, but I should confirm that the name regexes ignore case, because the real name is "Flower power CD2B".

Tests should pin down the following. The Flower Power advert, written with its bytes reversed, gives the type "Plant sensor (Parrot Flower Power)". Its "Vendor service" fact is "39e1fa00-84a8-11e2-afba-0002a5d5c51b (Parrot Flower Power)", and "Identified by" is "advertised service". The names "Flower power CD2B" and "Parrot Pot A1" each give "Plant sensor" by name pattern. A Parrot advert with only flags still gives "Drone / controller".